When the pilot adds a new airport in the course window, the "Airport XXX was added to database!" message appears before the airports file is written. If the write then fails, the pilot sees "added" followed by an error. The message should confirm the addition only once the record is actually on disk. On failure, only the reason should be shown.

Today the course window handles an addition in two steps. It checks the identifier, then shows the "added" message, then commits the extended text and reports any write failure. So when the airports file cannot be opened, the pilot gets "Airport QQC was added to database!" and then "Cannot open airports file!", and the window test pins that pair. The test hooked on the message also asserts that the file still holds only kAirports when the pilot sees "added". I am making the addition and the file write a single step whose result carries the FileWrite outcome. The dialog then says "added" only on Written, and otherwise shows just the reason: too large, cannot open, write failed, partly written, or a refusal message.

The tests need updating. In the message hook, the file must already end with "QQC:39.100000;-74.900000,". In the unopenable-file case (the path is a folder), the only message is "Cannot open airports file!". The window is still rejected, the path is still a folder, and the record "QQC:0.000000;0.000000," still appears in the in-memory airport text, so it waits for the next save.